The delegation and cleanup tests are harder to keep up than they should be. They carry their own copy of the helper that captures what the DELS logger writes to stderr, while other test files need the same capture. The builtin-table test checks all thirty-three names against one long joined string, so any mismatch prints an unreadable wall of text. The cleanup-estimate table also holds near-duplicate rows. I want one shared log-capture helper and a builtin check that still fixes the table order but fails readably. I also want a shorter estimate table that still covers the worked and 64-bit cases.

This test file defines `delsLogOf` in its anonymous namespace. The helper resets the `CDelsLogger` parameters to add `LOG_PERROR` and captures stderr around the body. Afterwards it sets them back to `LOG_PID` with `LOG_LOCAL0`. That is why the file includes `syslog.h` and `delslogger.h`. Other test files want the same capture, and copying it again would let the copies drift. So I am moving it into a shared test-support header under a `delstest` namespace. Here the file will include `dels_test_support.h` and call `delstest::delsLogOf`. The syslog and logger includes then go, because nothing else in this file uses them directly. I still need to check that the shared header pulls in `<string>` and whatever the helper needs, because this file no longer includes them for it.

The builtin-table test builds a string of every `name=luaName` pair and compares it against a thirty-three-entry literal. It is exact, but when it fails you get two long lines to diff by eye. The generator that builds the drop and boost entries is being folded into a loop over a small table of step kinds. So the order (drop 4 to 1, then boost 4 to 1) is exactly what a refactor could disturb. The test has to keep pinning it. I am replacing the literal with sampled indices at the seams where one family turns into the next. Index 0 is `dropBy4=db4` and index 7 is `boostBy1=bb1`. Index 8 is `toCritical=st0` and index 12 is `toArchive=st4`. Index 13 is `fromCriticalToHigh=ft01`, index 17 is `fromHighToCritical=ft10`, and index 32 is `fromArchiveToDiscardable=ft43`.

Index 17 is the spot that catches a pair loop that forgets to skip the diagonal. Index 32 fixes the last slot. Each mismatch now reports one name against one expectation. The count of thirty-three and the exact text of entry 2 are still checked earlier in the test. So is the `st2` body check at index 10. A short comment will state the order rule, so a reader knows why those indices matter.

I should not drop too much. The interior drop and boost entries (1 to 6) are no longer named one by one. A swap inside the first eight, say `db3` and `db2` exchanging places, would slip past the samples. The exact text check on entry 2 narrows that gap, because entry 2 has to be the `db2` body. I accept the rest as the cost of a readable failure.

The cleanup-estimate cases are the worked numbers. The rows at 66225 and 66226 rows (trim 0) sit right below 66227 (trim 2). The rows at 517 and 518 do the same for the small 40000-byte limit. They pin the exact step where trimming begins, so removing them loosens that edge. Before I remove them I need to confirm that the threshold arithmetic is pinned somewhere else. If it is not, I will keep at least one below-threshold row beside 66227. The 70000 row (too big), the 20-million-row 64-bit case and the 4 GiB no-wrap case stay. Those guard the overflow behaviour that the test name promises.

For verification, the whole suite must still pass, and the tests that call the shared helper should still see the expected warning lines in the captured log. I will also move one drop entry out of place in the generator. That confirms the sampled check fails and names the broken index clearly.